The About box is drawn at a fixed size, and its icon, title, tagline and OK button sit at fixed pixel positions. These were laid out for one particular font. On most desktops the font Qt substitutes is wider, so the bold program title and the tagline get cut off at the right edge of the box. The box should keep roughly its designed look and size where the text fits. Where the fonts in use need more room, it should grow so that the whole title and tagline show in full.

Today the constructor calls setFixedSize(251, 93). It places imgIcon with setGeometry, moves lblApp and lblCopyright to x 61 at two heights, and puts cmdOK at 158,64. The labels are only adjustSize'd. lblCopyright is sized once, and lblApp is sized in FormShow after its text is set from ApplicationTitle(). Nothing ties the labels' width to the dialog's width. When the substitute for the requested sans-serif font at 11 px comes out wider, a label grows past the fixed client area and is clipped. The labels themselves are correct. The fixed frame around them is the cause.

I could widen the fixed size or measure the labels by hand with QFontMetrics and enlarge the box. Both still assume a geometry and ignore the button and the margins. A QGridLayout is the better fit. The icon goes in column 0 spanning the two text rows, aligned to the top. The title and tagline go in column 1. The button row sits at the bottom, right-aligned by a stretch. The margins (10, 17, 18, 6) and the spacings (19 horizontal, 5 vertical) approximate the old placements. OK becomes a minimum size of 75×23 instead of a fixed rectangle. The icon gets a fixed 32×32. I still want a non-resizable box, so a small FitToContents helper activates the layout and fixes the size to sizeHint expanded to the designed 251×93. The box therefore never shrinks below its designed size, and it grows only when the text demands it. Giving the button row a stretch of 1 keeps the extra height beneath the text, so the button stays at the bottom.

FitToContents must run again whenever the title changes. FormShow sets lblApp's text, and the new text can differ in width, so FormShow calls FitToContents where it used to call adjustSize on the label. I also give lblApp its text in the constructor so the first fit is already realistic. The helper needs a declaration in the header. The icon pixmap is still set in FormShow. Its fixed label size means a missing pixmap does not change the layout.

A test should construct the box with a font wide enough to overflow the old frame and show it. It should then check that each label's geometry lies inside the dialog's rect and that the dialog's size is fixed. With a narrow font, the size should stay exactly 251×93. Changing the title before showing the box should resize it.